The study program's limitNotMet test leans on the default start gains having 4.7% overshoot and on the smallest tune budget never leaving them. Any change to the defaults or the search could break it. It should reliably hit the "not within" exit.

Today limitNotMet runs a pid tune with --max-overshoot 0 and --evaluations 100, with no start gains. It expects exit status 3, a CSV starting with "option,value\nkp," and "(NOT within 0%)" on stderr. Its comment says this holds only because the smallest budget cannot leave the default start values, whose overshoot is 4.7%. That ties the test to the default gains and to how the search behaves. The tuner is changing alongside this work: a time limit is being added and the fuzzy trace now returns a structure. So that accident may no longer hold, and if the search finds zero overshoot the test breaks.

I keep the 100-evaluation budget and give explicit start gains instead: --kp 1000, --ki 100, --kd 100. I expect such large gains to diverge, so a small budget probably cannot bring them down to gains without overshoot. The test then pins down the fallback path itself: write the closest values found, say "NOT within", exit 3. I still need to check that these gains really do stay over the limit within 100 evaluations. I also update the comment so it explains why the test works.